Every caller that makes a single authorized API request through AuthorizedCaller has to spell out the task's value type and wrap its lambda in a std::function taking the access token, capturing the API client itself. This is repetitive and easy to get wrong. We want a shorter way to run one API call with the session's token, where the caller hands over only what to do with the client and token. The result type should follow from that, with the existing renewal and retry behaviour unchanged. Alongside this, the headers move to the app/ and core/ include layout.

AuthorizedCaller exposes authorized<T>(session, operation), where operation is a std::function<QCoro::Task<T>(QString accessToken)>. For a plain API request, each caller has to name T explicitly and capture an APIClient on its own. The caller already holds the client in api_, so most of that boilerplate belongs here. I'll add a member template, call(session, Call), that gives the callable the client and the token. Its return type is std::invoke_result_t<Call&, APIClient&, QString>, so it works out on its own.

Rather than duplicating the refresh and flight logic, call() should just build the std::function and forward to authorized<T>. To recover T from the QCoro::Task<T> the callable returns, I'll use a small detail::TaskValue trait. It is only declared for the primary template, so a callable that doesn't return a QCoro::Task fails to compile instead of silently misbehaving. The lambda captures api_ by copy, which is probably a smart pointer given the *api dereference. It captures the user's call by move, so the operation stays valid across the retries that authorized may run after a renewal. The token is moved into the call. The callable is invoked as a const lvalue, since the lambda is not mutable, rather than as the Call& named in the invoke_result; the std::function may run it more than once. The includes also change to the app/ and core/ prefixes, matching the other files.

A test should check that call() passes the current access token to the callable and returns its value. It should also check that, after a refresh, the callable is invoked again with the renewed token, the same as with authorized(). That confirms the captured callable survives a second invocation.